The member card and the member list can't be printed or previewed yet. Users need to print the current card, with or without the member's photo, and to see an on-screen preview before printing. Tests have to run these actions without a real printer or preview window appearing. They should still be able to check what would have been printed, and optionally get each printed report as a PDF for inspection.

The services interface is the single point through which everything that leaves the program passes: message boxes, file dialogs, the shell, the clock and modal dialogs. The test double records each of these and can answer in the user's place. Printing and preview are new ways out of the program, so they belong on that interface as two pure virtuals, printReport and previewReport, both taking an owner widget and a laid-out report::PreparedReport. If the print dialog and the member list called QPrinter or a preview window directly, tests would pop up real windows and would have nothing to inspect. The real services class has to override both, with the print dialog preselecting the default printer, a cancel printing nothing, and the preview modal with its own print button.

In the recording double, the header includes PreparedReport.h instead of forward-declaring it, because it stores copies in two vectors, printed and previewed. clear() must empty those too. setPdfFolder is optional: when the folder is empty, printReport only records. Otherwise it writes print-N.pdf, where N is the count after pushing, so numbering starts at 1. A test should check that the print dialog for the printer output adds exactly one report and the preview path adds one to previewed. It should also check that a folder produces numbered files.